The benchmark program has nothing that measures several stations writing to one shared PostgreSQL server at the same time. That is exactly how a floor with many benches runs. I want a scenario with eight benches, each using its own local file, all writing records to a single server at once. It should report the wall time, the time per record, how many records reached the server, how many of them are distinct, and how many writes failed. Also, the bulk fill that builds the large SQLite test database should live somewhere other scenarios can reuse, not only inside that one scenario.

Today the benchmark runs three scenarios from main: DurableRecords, LargeDatabase and QueueAfterOutage. LargeDatabase builds its data with one recursive CTE written into the function. It makes eight stations, fifty testers and three programs, with readings that derive pass, fail, between limits or no reading from a modulus, and then it runs ANALYZE. None of these scenarios puts concurrent writers against one server. With real deployments, the question I care about is whether several benches pushing at once lose or duplicate records, and roughly what throughput each writer gets.

First I move the fill out of LargeDatabase into a shared helper, FillLargeRecords in bench/large_records.h. It takes the database and the count and returns an error string. That lets a future PostgreSQL or other benchmark build the same dataset without copying the SQL. The ANALYZE call goes into the helper too, so every caller of the fill gets a planner-ready database. I still need to confirm the helper actually runs ANALYZE, because LargeDatabase's query timings depend on it. The printed timing stays the same: it still covers the fill.

For the new scenario I use the PostgresServer fixture that QueueAfterOutage probably already relies on. If the server reports an error, the scenario prints a "no server" line and returns. That keeps the benchmark usable on machines without PostgreSQL. I create one database named "shared" and parse its location once. Each of the eight threads copies that location and sets its own localFile, bench-N.sqlite in the temp folder. That matches real benches, each with its own local queue file, and it keeps two threads from contending on one SQLite file, which would measure the wrong thing.

Each thread opens its own store with OpenRecordStore. I don't share one store across threads, because I don't want to assume the store is thread-safe, and separate stores are the realistic model anyway. Each writer adds perWriter runs made with SampleRun. The serial is tagged with both the writer and the index, so serials never collide. The station is set per writer. Any failure to open, or any AddRun whose outcome isn't StoreOutcome::Stored, increments a std::atomic<int>. An outcome like queued-locally counts as a failure here, because the point is that everything reaches the server. The lambda captures w by value and the rest by reference. That is fine because all threads are joined before the function returns.

After the join I take the elapsed time and open a fresh reader on the shared location. Opening fresh avoids reading back through any writer's local cache. I count all runs and collect their ids into a std::set<QUuid> to find distinct records. I should check that QUuid has an operator< usable by std::set. If it doesn't, I'll switch to a QSet or compare strings. The line prints the per-writer count, the total milliseconds, milliseconds per record per writer, the server total, the distinct count and the not-stored count. I'll run it with 250 per writer from main.

What this pins down is the invariant, more than the timing: the server should hold 8 × perWriter records, all distinct, with zero not stored. A real test should assert those three numbers rather than just print them. Ideally it should also check per-station counts, so one writer silently overwriting another gets caught.